When the zoom changes, the graph view shrinks whatever top-level window it sits in, not only the main frame. A view placed in some other window, or one used alone, should keep its size. Only a normal, non-maximised main frame should shrink to fit the scrolling area.

Today ApplyScrollSizes refreshes the scroll bars and repaints, then takes window() as the target. It bails out only when there is no window, when the window is the view itself, or when it is maximised or full screen. Any other host window gets its layout activated and is shrunk by what the viewport shows beyond the scrolling area. That is too broad. Only the main frame should be shrunk this way. I will use the view's Frame() accessor as the target. It probably yields the owning main frame, or null when the view stands alone. The "top == this" test then seems redundant, because the accessor should never hand back the view itself. I should confirm that. The maximised and full-screen guards stay.

The code calls top->layout()->activate() but relies on QLayout arriving through some other header, so I will include it directly. Tests should pin down a few cases. A standalone view that is resized and then zoomed keeps its size. A view inside a shown main frame shrinks the frame when the scrolling area gets smaller than the viewport. A maximised frame is left untouched.